After a movie plays, game rendering can come out wrong. The media player issues its own GL calls behind the renderer's back, so the renderer's cached view of GL state no longer matches reality. Normal drawing should resume correctly after any movie is opened, shown or finished.

Right now open_movie, show_movie_frame and play_movie let the platform MediaPlayer touch GL directly. It keeps a picture, keeps and restores a back buffer, and renders frames. The renderer caches GL state to skip redundant calls, so after these calls its cache can be stale and later draws may bind the wrong texture or program. The fix is to tell the renderer to drop its cache through invalidate_gl_state_cache, which probably has to be added to the renderer. I invalidate after each point where the player talks to GL. Wrapping every player call in save and restore of GL state would be heavier and would depend on knowing exactly what the player changes.

For edge cases, show_movie_frame currently short-circuits on render_frame failure. I split that so the cache is invalidated even when render_frame returns false, since it may have issued some calls before failing. In play_movie I reset the player before invalidating, because its destructor probably frees GL objects too. I guard on runtime.renderer being non-null in those two places. open_movie dereferences it directly, so I should check that a renderer always exists when a movie is opened. A test should confirm that the renderer's cache is marked invalid after opening a movie, after each frame including failed ones, and after playback ends.